Saving an employee-month today means one round trip per statement: the delete, then one insert per line, so replacements are slow against a server. Those writes should go together, in one round trip on a server, while errors keep their usual numbers. Separately, two clerks printing the site report for different months at once can drop each other's Q_PrtRoumuG query (3012) or print the other's month. That query needs to be private to each session.

Today the Database header offers only execute(), so writeMonth sends the delete and then each insert separately. On a server every one of those is a round trip, though the inserts already differ only in their literals and share a prepared shape. I want a batch entry point on Database, executeBatch, taking a vector of statement strings and returning the total rows affected. The engine gets a matching virtual. The file engine just loops execute(). The server engine hands the list to a pipelined runner on the connection, which has to turn raise into errorOf so an error can be reported after the pipeline drains. I keep separate statements rather than building one multi-row INSERT, so each statement still raises its own error number (3260, 3022) and the calling code stays dialect-neutral. A batch with more distinct shapes than half the statement cache, or with fewer than two statements, falls back to running one by one, so nothing is evicted mid-batch.

The header comment has to say what happens on failure: later statements are not run, and inside a transaction the caller rolls back. Outside a transaction, a server batch is all or nothing, but on a file each statement stands alone. Tests should pin down the summed row count, error numbers surfacing from the failing statement, no rows from statements after it, and two sessions rewriting Q_PrtRoumuG without clashing. Adding q_prtroumug to the session queries is what makes that last case work. The header comment gets updated to say so.